The test helper that fills a scratch file system can only leave it fully full. It cannot cover the case where a little space is left and a write stores part of its bytes before the disk refuses. The save code's reporting of the disk-full reason in that case needs a test that can set up a disk with a small, known amount of free room.

Today `fill()` writes 4096-byte zero blocks to a `.filler` file in the folder until `write` stops returning a positive count. It reports true only when the last write failed with ENOSPC. The disk ends up with no room, so a later save fails on its first write. Nothing ever reaches the path where part of the bytes are stored before the device says no. I want an optional `room` argument, defaulting to 0 so existing callers behave as before. The loop counts the bytes it stores, and once the disk is full it truncates the filler by `room` bytes with `ftruncate`. That frees space without writing a second file. If the filler holds fewer than `room` bytes, or the truncate fails, `fill()` returns false so the test cannot run on a wrong setup.

The new test fills with 16 KiB of room and tries to save 40000 bytes. It expects the strerror text for ENOSPC, the old content unchanged, and no temporary file left behind. Then a 4000-byte save should succeed, which shows the freed room is really there.